The database layer only works through Firebird's own client library, and it mishandles text. It attaches as UTF8, so databases whose default character set is NONE or WIN1252, which the sites still use, lose their accents and the euro sign. A characters the set cannot hold should be refused with an error that names the parameter and the character. A database in a folder with an accented name should open. A server that accepts the connection but never answers should give up after the connect time-out, not hang. An InterBase client library should work as well as Firebird's. Numeric conversions should be exact, and a BIGINT out of the 32-bit range should be refused, not wrapped.

Today every test database is created with UTF8 as its default set, and the connection asks the server to convert everything to UTF8. That hides the real cases. On a NONE database the server cannot know what the stored bytes mean, so reading them as UTF8 corrupts the accents. The lower layer is being rebuilt on the classic ISC entry points so that both client libraries can be loaded. It will attach with lc_ctype NONE and convert each column by its own declared set. The test database helper will take a character set. This file has to prove the new behaviour from the outside.

For text I want a table-driven test over the database set, the column type and how the value gets in: as a parameter, as a literal in the SQL, or as raw bytes written from hex through an OCTETS cast. Checking only the string that comes back would miss a round trip that is consistently wrong. So I also read the column back cast to OCTETS and compare its hex with the expected bytes. That raw column arrives as a string, and I turn it back into bytes with ToWindows1252, which must report no failure. This relies on the codec keeping every byte. The "every byte" row, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D, pins that down, since those bytes have no defined character in Windows-1252. CHAR padding behaves differently in each set. A 13-character value pads to 16 with three spaces under NONE, and to 14 with one space in CHAR(14) under UTF8, even though the accent and the euro sign take extra bytes. Text blobs and a NONE column inside a UTF8 database are covered too. A value with "Ł" must fail in NONE and in WIN1252, leave the table empty, and name both "paramètre V" and "« Ł »" in the message.

The accented path test copies the database into a folder called "Sète été" plus the pid, and opens it there. It then checks that MON$DATABASE_NAME gives back the same path. The permissions use QFileDevice's hex flags, so the server process can reach the file.

For the flavours, two client libraries number things differently. UTF8 is 4 for Firebird and 59 for InterBase. The boolean SQL type is 32764 against 590, with a width of 1 against 2. The version info item is 103 against 12. DPB item 77 means a UTF-8 file name in Firebird but is an archive item in InterBase, so InterBase must never receive it. I pin these values directly, along with the shared numbers for NONE and WIN1252. I also check that the loaded client is recognised as Firebird and that the server reports itself as Firebird.

Two numeric rows tighten the conversions. NUMERIC(9,2) with -0.07 must scale exactly, and FLOAT must give the float's own value widened to double, not a re-rounded 0.1. QCOMPARE on doubles is fuzzy, so I switch to exact equality and print 17 digits when it fails. For BIGINT, AsInteger must now throw EDbError.

For the silent server, I bind a loopback socket to an ephemeral port and listen without ever accepting. The kernel completes the handshake, so the client connects and then waits. I set ConnectTimeout to 2 and expect the connection to fail. The message text does not matter, which is why the expected string is empty. The whole attempt must finish in under 30 seconds. A scope guard closes the socket. These calls are POSIX only, which the test helpers already assume.